There is no end-to-end check that a port name typed into the "&Ustawienia" editor and confirmed with Enter really takes effect. It should stay in the editor as typed, be written to settings.txt next to the existing speed settings, and be the port that "Open port" on the first tab opens. Without such a check, a regression here would slip through unnoticed.

The existing main-window tests open the simulated bench on whatever port the settings already point to. None of them types a name the way a user does, key by key followed by Enter. The settings editor limits itself to one paragraph and saves on textChanged. An Enter keystroke could plausibly add a new block, clear or mangle the text, or write a name other than the one shown. This test covers that path through the real window. It starts from a settings file naming a port that does not exist ("/dev/zor-not-here", 921600, index 6), so a successful open can only come from the typed name.

The test uses the controls helpers selectTab, typePortName and portNameEditor, and I need to include QPlainTextEdit. It checks four things. The editor text equals the simulator's slave path exactly. The file reads "#<port>#921600#6#ZOR", so speed and index are kept. After switching to tab 0, SimulatedBench::open succeeds and three frames pass. Closing the window then finishes within kPromptCloseMs.